The fill routines in this file, such as FillWordsPlain and FillFloatBits, sit in the global namespace, unlike the rest of the renderer code. They should live in the renderer namespace so they do not pollute or clash with global names.

Right now FillWordsPlain is defined at global scope, and so are the x86_64 functions like FillFloatBits. The x86_64 block opens with includes of immintrin.h and render/cpu_features.h, followed by an anonymous namespace. If I just wrap the whole file in namespace renderer, those two includes would land inside the namespace. That would nest every intrinsic and every cpu_features declaration under renderer and probably break the build. So I move the includes up to the top of the file, next to cstring, and keep them under the same __x86_64__ guard. Then I open namespace renderer before FillWordsPlain and close it after the final #endif. That way both the portable path and the SIMD path are inside it, and the anonymous namespace nests within it.

The matching header probably needs the same namespace. So do callers, which will need a renderer:: prefix or a using declaration; those need a look. A test should call renderer::FillWordsPlain and renderer::FillFloatBits on x86_64 and check that the output is still filled with the given value. That also confirms the build links on x86_64.